Writing a configuration from the command-line tool takes its own path for changing the firmware variant when the CAN level needs a different one. The editor now goes through the shared configuration write. The tool should also write through that shared path, so both decide the variant change and the file to flash the same way. When a flash is cut off, the tool should report the state the module is left in.

Today the remote session has a private variant_ready(can_level, error) that checks whether the module's variant takes the level and changes it when the options allow. It leans on a separate variant-firmware helper and its own restart polling. The editor has already moved to write_module_configuration, which asks a VariantChange for the variant step. So I'll drop variant_ready and add SessionVariantChange, a friend of the session. It answers from options_.variant_change, reports refusals through failed(), and flashes the same version's file that same_version_file picks from the firmware folder. Keeping it a friend instead of widening the session's public interface lets it reach options_ and failed() without exposing them.

The flashing part becomes program_file(path, error): it checks and flashes one file, then finds the module running application firmware again. A new transfer_failed separates "module gone or bootloader only" (EXIT_NO_MODULE, with a left-behind note such as the needs-firmware text) from a plain transfer failure (EXIT_TRANSFER). Tests should cover the three option answers (yes, no, unset), NO_FOLDER and NO_FIRMWARE results, and a transfer cut mid-flash.